The display manager can create canvas layers but has no way to create a surface for movie frames. Movie playback therefore has nowhere to decode its frames into. We need the manager to create a movie frame surface at the movie's frame size. It should be tagged with the current layer owner and listed with the other layers so it can be destroyed like any layer. It should report an error when no display mode has been set yet.

Right now CreateCanvasLayer does all the bookkeeping inline. It checks the out pointer, allocates with nothrow, runs Create, stamps SetWord3 with layerOwner_, reserves a slot in layers_ before handing ownership over, and maps a bad_alloc to kCreateCanvasNoMemory. A movie frame surface needs exactly the same sequence with a different init call. Copying it would invite drift. AddItem is already a template taking a no-memory code and an init lambda, so I'll add a parallel AddSurface template for layers. Then CreateCanvasLayer and the new CreateMovieFrameSurface become thin wrappers. The movie variant gets its own kCreateMovieFrameNoMemory, valued 1. The push_back-then-assign order stays, so a failed push never leaks or publishes a half-listed object.

The frame's own Create presumably depends on the DirectDraw device being available through the global. So the test installs a ScopedGlobal<DirectDrawDevice> and first expects kFrameNoDirectDraw before any mode is set, with LayerCount still 0. After SetCanvasSize and SetMode, creation should return 0 and the frame should have non-null memory. The test then checks that DestroyLayer accepts the frame and returns 0. The header needs a forward declaration, and the source file needs the include.